Some of Pinlet's controls are hard to see against their background. Check boxes and the tray symbol can vanish when the theme's colours match what is behind them, and the note header's copy and clear icons ignore the text colour. Every control should stand out whatever the theme.

The application start code creates the QApplication, installs translations, and then sets the desktop file name, window icon and quit behaviour. Nothing there changes how check boxes are drawn, so a check box's outline can be close to the window colour under some palettes. Other parts are already moving to shared contrast helpers in Pinlet/Contrast.h: symbolIn with an outline colour, and contrastingColour. The tray icon uses them where the tray reports no foreground colour, and the note header icons take the palette's WindowText colour. Check boxes need the same treatment.

I call pinlet::outlineCheckBoxes() once, right after the QApplication exists and translations are installed. That way every check box the app creates later picks it up, and I don't have to style widgets one at a time. The QApplication has to exist first because style and palette work needs it.

I still need to check that the helper follows palette changes at runtime, as MenuBarExtra does with ApplicationPaletteChange. If it doesn't, a theme switch would leave stale outlines. A test should confirm that a check box created after start-up draws an outline that stands out in both a light palette and a dark one.